The class's public section lists several "shared steps" that only the class itself uses: showing the current number, advancing and backing a row, and showing the automatic-mode captions. That misleads readers about what callers may rely on. Only the steps that start-up, the window's own commands and the tests really take should stay public. The public surface should say what it really is.

Today the public block headed "Shared steps" holds DrawNumber, ShowCurrentNumber, StartAutomatic, StopAutomatic, SwitchToManual, RefreshAutomaticControls, AdvanceRow, BackRow, BeginNewGame, ContinueStoredGame, HidePublicScreen, ShowAutomaticCaptions and DiscardSequence. ShowCurrentNumber, AdvanceRow, BackRow and ShowAutomaticCaptions are probably only reached from inside the class, for example from the key handling, the check box's SwitchAutomatic or the page refresh. Exposing them invites outside code to change the row or captions without the rest of the game state following. I move those four into the private section next to SwitchAutomatic and ShowHiddenPublicScreen. I keep the comment on ShowAutomaticCaptions about the one table of AutomaticCaptionsFor. I also rewrite the public heading so it names who takes the remaining steps: start-up, the window's settings and Exit commands, and the tests.

I am not renaming anything or changing behaviour. Making them protected or adding friend declarations would only blur the intent. Before this compiles, I still need to search the window code, start-up and the tests for direct calls to the four moved methods. Any such call has to go through a public step instead. If a test really needs one of them, that means it belongs in the public list after all. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing outside the class relied on the moved steps.